Once I apply a batch of renames there is no way to reverse them from the app. A wrong pattern or the wrong folder leaves me fixing names one by one. I want a way to take back the most recent applied batch from the main window, after a confirmation. It should report how many files came back and which ones could not, and it should be usable only when there is a batch to undo.

Right now `_apply` confirms, runs `carry_out_plan(_plan)` under a `BusyCursor`, refreshes the preview and shows either a partial-failure warning or a done message. Nothing about what actually happened is kept, so the app has nothing to reverse later. I'll keep `report.done` from the run in a `_last_run` member, and enable a new undo button only when that list is non-empty. `_undo` then asks for confirmation, naming the count and the elided source folder. It reverses the renames through a `take_back_run` helper, clears `_last_run`, disables the button and re-previews. I keep the done list rather than recomputing the reverse from `_plan`, because the plan may have been re-previewed or edited since, and because only renames that really succeeded should be reversed. Undo is once only. Anything that fails to come back is reported through the same `partial_fail_message` path, and the app does not retry.

Other pieces need to move with this. The button has to be built disabled, placed after clear in the action row and the tab chain, wired to `_undo`, and labelled in `_refresh_i18n`. The strings "undo", "confirm_undo_msg" and "undo_done_msg" need entries in every language. The header needs the member and method. Tests should pin down four things: the button is disabled at start and after an apply with nothing done, declining the prompt changes nothing, a successful undo restores the names and disables the button, and a partial undo lists the failures.